Opening a table fails at once with "File sharing violation" whenever another program holds it, even briefly, for example while a desk packs a table or clears the mailing log. Desks that print or read at that moment stop part-way. Opening should wait a reasonable time for such holds to end. Packing should build the new table and memo under new names and switch them in. Tables that are damaged, with a wrong record length or cut short, should not be opened for writing.

Right now OpenDbf opens the file and tries the share-mode byte lock once. If that lock fails, it raises kFileSharingViolation. A pack or log clear in another program holds the table alone only for a short time, so this single attempt is too strict. I want the open to wait, and the length of the wait should sit with the other lock waits, as kTableOpenWait. In the header, OpenMode gets a wait field that defaults to that value, so callers can set a different one, probably through the table object's open-wait setting. The opening and locking go into AcquireTable so a pack can reuse them. Packing now writes new files and switches them in. For that, the header needs AdoptSwitched, which takes the switched file, its count and prolog, and reopens the memo by name. It also needs ReadHeaderBytes to copy the current header.

ReadHeader also gets stricter. A writable open whose field lengths don't add up to the record length is refused as not dBASE. So is one whose header counts more records than the file holds, unless autoFixRecCount is on. Unless autoFixRecCount is on, a read-only open of a cut-short file warns and reads only the records present. Tests should check each of these: refusal, warning, and the trimmed count. They should also check that an open waits out a short exclusive hold, and that a hold longer than the wait still fails with a sharing violation.